When an exFAT card is pulled out after the scan but before its deleted files are listed, the listing reads zeros in place of the FAT and the file data. Those zeros are then treated as real. Deleted files get judged against a table of zeros, the check of which deleted files share clusters is made on nothing, and a listing made again after the disk goes can contradict the one made while it was present.

A deleted file whose data could not be read should say so. If it was already judged while the disk was still readable, it should keep that judgement. The file list must not show verdicts drawn from zeros.

Today the three claim queries, deletedClaimLoss, deletedClaimPeers and deletedKeepsCluster, each gather the deleted-file claims once through GatherExFATDeletedClaims under claimsLock and then answer from them. Nothing checks whether the disk could actually be read during that gathering. getNextFatCluster has a related problem: it caches a FAT block whenever FDisk->read reports success. A read that was filled with zeros still counts as success, so a block of zeros stays cached and serves as the table for every later entry in that block. The judging of a deleted file's data has the same weakness: zeros from a vanished card look exactly like a real chain or real bytes.

In getNextFatCluster I will record ReadBlocksFilled before the read and keep the block only if the read succeeds and the counter has not moved. A block that came back as zeros then goes uncached, and each later entry read goes to the disk again, so its caller finds out. I would rather not try to tell "zeros because filled" apart from "zeros because the FAT really says free." The fill counter is the only reliable signal.

For the claims, I will pull the once-only gathering into a gatherClaims helper that runs under claimsLock. After gathering, it sets claimsUnread when FDisk exists and FDisk->IsGone() is true, and logs a warning. With claimsUnread set, deletedClaimLoss reports TDoubtReason::Unreadable, deletedClaimPeers returns an empty TDoubtPeers, and deletedKeepsCluster returns false. That way no sharing between files gets invented, and every file is told its data is unreadable. I check IsGone rather than the fill counter here because the gather runs many reads, and the question is whether the whole picture can be trusted. A single failed sector would be better handled per file. One edge case: gatherClaims runs only once, so if the disk disappears after a successful gather, the earlier claims stay valid. That is correct, because they were read from the real disk.

The item side also needs a memory. Listings run on both the scan's thread and the window's. A file judged while the card was present should be told the same way when its folder is listed again afterwards from the kept entry sets. So the volume stores a small judgement per entry-set offset, holding the marks, the reason and the read end, behind its own judgementsLock. keepDeletedJudgement stores one and keptDeletedJudgement looks one up. judgeDeletedData keeps a judgement only when it actually read the disk. When its reads were filled, it falls back to the kept judgement, or marks the file unreadable if none exists. The map is keyed on fileofs, and the item skips fileofs of 0, so offset 0 never stands for a real judgement.

Tests should cover several things. A FAT block read that fills zeros must not be cached, and the next entry lookup must read the disk again. With the disk gone before the first claim query, the loss query should report Unreadable, the peers query should be empty, and the keeps query should be false. A deleted file judged while the disk is present and then listed again after removal should show the same marks, reason and read end. A file never judged before removal should be marked unreadable.